Several dialogs and grids show values the caver typed, such as reference point X, Y, Z, declination and its yearly variation, geodesic angle, first declination, the deformation coefficient and the topofil coefficient. They are rounded to a fixed number of digits, so digits that were entered vanish from view, and editing the field starts from the rounded text. Typed values should show every digit they hold and still read back exactly.

Today MontreReel writes FormatGeneral(v, precision, chiffresExposant) into the QLineEdit or table cell. Through TexteMontre it stores the shown text and the value side by side, so that LitReelMontre can return the exact value when the text is left untouched. That is fine for computed results. For a value the caver entered it is lossy: with precision 5 for declination or 9 for X, any extra digits are cut from the display. The value survives only while the text stays the same. As soon as the caver edits one digit, the other digits are lost, and the rounded text was all they could see anyway.

I'll keep MontreReel as it is for computed values, where showing every digit would only add noise. I'll add a MontreSaisi overload for QLineEdit and for QTableWidgetItem that formats with TexteExact. I still need to check that TexteExact gives `precision` digits when those read back to v, and otherwise the fewest digits that do, as the new header comment says. To keep the stored text/value pair in one place, TexteMontre will take the already formatted string instead of doing the formatting itself. Both display paths then fill `memoire` the same way, and no flag parameter is threaded through MontreReel. After that I switch the call sites in TInformations, TMultPageDlg, TReference and TDeclinaisonDefaut. A test should check three things: a value that fits in `precision` digits looks the same as before; a value with more digits shows all of them and reads back unchanged through LitReelMontre; and the exponent digit count is still respected.